Meshes whose triangles pile up on one shared side are a weak spot in the winding code. The simplest case is a fan: many triangles that all hang off a single edge, each to its own apex. Crossing such a side should be cheap and predictable. Only the face that first reaches the side should cross it, and the walk should not start over on that side's faces every time. We want such a fan of 40 triangles to load in every supported format, give 40 faces, and count as one open piece with no closed ones. The worked-model test should cover this so it stays that way.

In the winding code, IndexSides records each face slot's side as an Occurrence, sorts them by side and then by face, and marks where each group of equal sides starts. Today m_groupOf is indexed by 3·face+slot and maps straight to a group number. Nothing records which occurrence a slot is, or how far the walk has got through a group. Walk crosses sides of exactly two faces first. Sides of three or more faces are crossed only to reach faces nothing else reaches, and each such crossing starts a new part. With no per-group memory, every face that touches a crowded side probably rescans the whole group. That is quadratic in the size of the group, and which face does the crossing is not clearly pinned down. A fan is the worst case, because every triangle shares side 0-1.

I'll keep the slot-to-group lookup, but route it through the occurrence index. m_at maps a face slot to its position in the sorted list. m_groupOf becomes per occurrence. Each group gets a cursor, m_groupNext, that starts at the group's first entry, plus m_groupWaiting alongside it. The walk can then go on from where it stopped on a crowded side, and only the face that first came to that side crosses it. I prefer this to deduplicating with a visited set per side, because the sorted order already gives a walk that does not depend on the sort, and a cursor keeps that property. The comment above Walk has to say the new rule. Part and piece counting stays as it is: a piece is closed only if it has one part and no open parts. A couple of over-long lines also get wrapped.

The test builds the fan in code. Vertices 0 and 1 sit on the Z axis, and 40 apexes sit on a circle of radius 100 in the XY plane. Each apex is joined to both ends, and the shared edge is stored once as 1-0. It should pin down 40 faces, no closed pieces and one open piece in every format. The existing cases are the guard against a change in how ordinary and non-manifold meshes are counted; the fin and Moebius cases matter most there.